The seeded random automata and the guard handling of the test support live in a header that pulls in the engine's structures and reports errors by failing the current test. So the benchmarks keep their own random-automaton builder, and scripts/compare-outputs.sh has no way to get random GAL text. The same generator, the same guard reading and the same GAL writer should serve the tests, the benchmarks and a command-line generator that the script runs with a seed, state, input and output counts. That command should reject bad arguments with a usage message. Its guarantees (seeded, complete, deterministic) should be tested.

Today support/automaton.h does everything at once. It describes the test automaton, writes its GAL text, builds the reader's model (to_file) and builds the boolean machine (to_machine with the build enum). To do that it includes fba/FBA.h and model/gal_norm.h. to_gal reports a model kind without a keyword, or a conditional Moore action, by failing the current gtest test. Anything outside the test binary therefore cannot reuse it. The BDD benchmark shows the cost: it carries its own description and its own code for "random automata built as the compiler builds them". The comparison script has nothing that writes random GAL at all.

I'll split the header. What needs neither the engine nor gtest stays in support/automaton.h: the description, to_gal, guard evaluation, the direct reference run, and the seeded random automata and input sequences. The model and machine builders move to support/machine.h, and this test file now includes that instead. to_gal must throw std::invalid_argument rather than fail a test, so that a plain program can call it. The test for this checks kinds 4 and -1 and a conditional Moore action.

Guard text is the other shared piece. The benchmark needs BDDs from a guard, while the tests need a truth value. Rather than having the reader return a syntax tree, I'll have it hand each construct to a "meaning" object: constant, input, negation, and/or, xor, xnor. That adds no tree type, and each user gets the value it wants directly. To test the reader itself, a meaning that prints a tree makes precedence visible. Xor binds tighter than or ("a xor b_2 or c@" reads as or over xor), and and binds tighter than or. Operators of one level associate to the left. Every spelling must work: not, !, ~, AND, the dot, &, |, +, brackets and parentheses. A name listed twice resolves to its first index. Empty text, a dangling operator, an unclosed parenthesis, two adjacent names, an unknown name or a stray ")" must each throw std::runtime_error.

For the random automata the test should pin down what the benchmark and the script rely on. The same seed gives identical GAL text, and a different seed gives different text. The name is "random<seed>", the inputs are in0…, the outputs out0…, and targets and output indices are in range. The initial state carries no state output. Every state either has no transition, or ends its tried order with an "otherwise" transition of priority -1 and guard "1", or has guards that hold exactly once for each input value. In the last two cases some transition fires. Over thirty seeds all three shapes should occur. I'll also add one random automaton to the rows checking that the in-memory model matches what the reader builds.

The generator program is tested by running it. With seed 16, 16 states, 8 inputs and 4 outputs it must print exactly to_gal of the same automaton, exit 0 and write nothing to stderr. Wrong argument counts, zero states, zero inputs, a non-number, or a negative seed must each exit with status 2, print nothing on stdout, and put "usage: " on stderr.

Around this I also want guarantees about the samples. Machines given only by state codes, built with coded_automaton and used by the writers' golden table, must dump the same whether compiled or built as listed. "either" must too, since it has a state table with exclusive guards. Sample names must be distinct, and the catalogue name may differ from the module name ("example" is module "m"). The writer tests that move their whole texts into the golden table are affected as well, and so is the rename of "either"'s output to either_o. Those need checking against the new samples.